The INI file class's write path needs firm, documented behaviour. A value or name containing CR or LF can currently inject extra lines into the file. Writing an unchanged value should not touch the file. A failed write should leave both the file and the in-memory copy intact. SectionExists and ValueExists should agree with what ReadSection lists, including for comment keys and empty sections. Subclasses that write several keys need a way to group them into a single write. Tests need a way to simulate a failure at the moment the finished temporary file replaces the target.

The header currently documents little about writing. WriteString carries no contract. ReadSection only promises key names of the first matching section in file order. SectionExists and ValueExists have no stated meaning, and FileName does not say which file it returns after the case-insensitive lookup. The file comment says saving is atomic: a temporary file, then a rename. What happens to the parsed copy when that rename fails is not pinned down. Nothing stops a value containing a newline from adding lines, and a subclass such as a typed WriteInteger/WriteBool override that sets several keys probably flushes once per key.

I want WriteString to sanitise its inputs. Names and values are trimmed and cut at a NUL, and CR and LF become spaces. Rejecting such values would be the obvious alternative, but the callers pass free text and a throw there would be a surprise. A write whose value matches the stored one is a no-op, so timestamps and parse counts stay stable. A new key goes at the end of the first matching section, a new section at the end of the file, and an existing key keeps its stored spelling. Failures throw EFileError and, with automatic flushing, roll back the parsed copy. SectionExists follows the platform class and is true only when ReadSection lists at least one key, so a bare header does not count. ReadSection skips ';' comment keys and empty names but lists duplicates. A protected Batch suspends auto-flush around a functor and writes once; with auto-flush off it just runs the functor. That needs <functional>.

For failure testing I add SetReplaceHookForTest. It is called with the synced temporary path just before the replace, and a throw there counts as a failed rename. Tests should cover CR/LF in values and idents, the unchanged-value no-op, and key and section placement. They should also cover a failure injected through the hook, leaving the file and the reads unchanged. SectionExists should be false for a header with only comments, and a batch should produce a single write.